The Recurrence struct's trailing comments are aligned with extra padding. The other files in this change follow a different convention, such as a single space before a trailing comment and long lines wrapped. This header should match them, so the code base reads consistently and formatter runs produce no noise.

In the Recurrence struct, the comments after the members frequencia, dia, mes, inicio, fim and quantidade are padded out to a wide shared column, well past the longest declaration. Elsewhere in this change, trailing comments get one space before the slashes; for example, the mostraModelo declaration is cut down to a single space. Long lines are also being broken up, as in the problema checks and the SQL strings. So this header's alignment no longer matches the formatting applied to its neighbours.

I will pull the comments in so they align just after the longest member, quantidade's initializer. The text of every comment stays as it is, and the declarations, types and defaults do not change. The adiaFimDeSemana member has no comment and keeps its line. Nothing behaves differently, so no new test is needed. Existing tests should still build and pass, and running the formatter on this file should leave it unchanged.